The Matroska structure walk marks "not known" in two ways at once. An element of unknown size, as in a live recording, has an empty optional size, yet the segment bound for the same case is UINT64_MAX. Worse, an element's End() quietly returns its data start when the size is unknown, which looks like a real offset but is not one. I want a single, explicit way to say "unknown size or end", with no plausible-looking wrong offsets. The JPEG walk should drop optional state the same way. Results on real files must not change.

Today Element keeps its size as std::optional<uint64_t>, and End() is dataAt plus size.value_or(0). WalkMatroska then builds optional ends for the segment and for each cluster, and it also builds a separate plain bound, segmentEnd.value_or(UINT64_MAX), for the Fits checks. WalkCluster takes an optional end and a parentEnd and folds them into a bound in the same way. So one idea is carried in two encodings, and there is boilerplate at every point where it crosses from one to the other. End() on an unknown-size element returning dataAt is a trap. The current callers only advance with End() after Fits has confirmed the size, but nothing in the type stops an unguarded use.

I'll use one sentinel, kUnknown = UINT64_MAX, for both "size not stated" and "end not known". Element gets SizeKnown(), and End() returns kUnknown when the size is unknown instead of a fake offset. This works because the EBML size field, when not all-ones, stops short of 2^56, so a real size can never equal the sentinel. dataAt plus such a size also cannot overflow into it for any real offset. I'm choosing this over keeping optional and only fixing End(). The bound was already UINT64_MAX, and making the segment and cluster ends the same kind of value lets child->End() go straight into WalkCluster and segmentEnd go straight into Fits.

Behaviour should stay the same. For an unknown-size segment, segmentEnd becomes kUnknown, which equals the old bound, and Fits still clamps to bytes.Size(). WalkCluster gets a local `sized` flag. The loop runs while the cluster is unsized or at is below end. When a non-child element appears in an unsized cluster, the walk returns that position as whole, as before. The final at == end comparison is reached only for sized clusters, as the dereference was before. In the broken lambda, lastChild becomes a plain offset with kUnknown meaning no child yet. The sector rule stays as it is: a break whose preceding sector starts past the last child pulls the end back to that child.

The edge cases need care. An unsized cluster inside an unsized segment now bounds its children by kUnknown, exactly as before. An EBML header of unknown size would now give End() = kUnknown rather than its data start. Reading the segment there should fail and report broken, but I should check that the code ahead of this (the EBML header check) still handles that sensibly. Sized walks that overshoot their end still fall to broken.

The JPEG walk gets the same cleanup. The optional lastRun becomes a plain EntropyRun plus an afterScan flag. The flag is set after every scan, cleared when a following picture begins, and tested where has_value was tested. Its optional include goes too. I should confirm that EntropyRun can be default-constructed.

Tests should pin down the following. A live-recording file with unknown segment and cluster sizes ends at the first foreign element. A sized file ending exactly at the segment end counts as ended. A cluster cut mid-block across a sector boundary ends at its last whole child. A child overrunning the segment counts as broken at its own start. For JPEG, a file with no scan counts as broken at the last whole segment, and a concatenated second picture does not inherit the first picture's scan.